Today the browser preview opens the document's working copy directly in the default browser. That copy does not have the document's own extension and does not sit in the document's folder, so relative links and pictures can break. The preview should show a copy placed beside the document with the document's extension. That copy should be cleaned up when the document closes.

Right now the BrowserPreview command handler passes the document window's workingCopyPath() straight to BrowserLauncher::openInDefaultBrowser. The working copy is not named or placed like the document, so the browser resolves relative links against the wrong place and may not treat the file as the document's type. The active preview already solves a close relative of this. It writes a copy beside the document, records each copy's DiskStamp in m_previewCopies, and the destructor removes only copies whose stamp still matches. I'll reuse that hash and that cleanup instead of adding a second mechanism, and widen the comment so it covers both previews.

The new method on DocumentViews derives the name from the active preview's naming. It keeps the document's suffix, falling back to htm when there is none. For an unnamed document it uses the working copy's location. If a file of that name exists and isn't ours with a matching stamp, it steps to the next numbered name. DocumentWindow forwards the call, and the command handler calls it. Tests should pin down the name chosen, skipping a foreign file, reusing our own copy, and removal on close unless the copy was overwritten.